When reading from the instrument fails, the error box gives only a short error text, with no hint of what went wrong or what to try next. The two exports, the single measurement and the summary, finish silently: the user gets no confirmation of what was written or where. I want the communication error to also carry an explanation. I want each export to report how many measurements (and for a single measurement, how many lines) went to which file. Counts should use correct Russian plural forms, and the path should appear in native form.

Right now ReadFromDeviceActionExecute shows only CommunicationErrorText(status) when status is non-zero. ExportActionExecute calls ExportMeasureText and returns. ExportSummaryActionExecute calls WriteSummaryFile and throws the result away. Nothing tells the user the export worked, and a failed read says too little. I will append CommunicationErrorExplanation(status) on a new line inside the same error box, so the existing ShowMessage call and the early return stay as they are.

For the exports I will use ShowCommandResult and not a modal ShowMessage. A success notice should not need a click. The single export always writes one measurement, and its line count comes from measure.PointCount. I clamp that with std::max(0, …) so a negative value never prints. The summary export already returns a std::size_t count, so I capture it and pass it to CountedNoun as long long. CountedNoun with MeasurementNoun and LineNoun handles the Russian plural forms, which is why the new include for RussianPlural.h is needed. QDir::toNativeSeparators makes the path look right on Windows. I still need to check that ShowCommandResult exists on TMainForm and that these helpers match the signatures I expect.

A test should pin the exact message text for counts like 1, 2 and 5 and the native path. It should also check that an error with a non-zero status includes the explanation line. The menu lookup helper in the tests probably needs to drop '&' accelerators from menu titles, because the titles may now carry mnemonics.